When an entry's visibility is "false" (a password-style field) and it has a starting text, that text is written into the generated interface layout. The layout can end up in a debug file that others may read, so the hidden text should reach the field only when the window is built. The entry must still start with the same text as before, with character references resolved. Two markup mistakes also fail silently today and should be explained under --debug: a name given to more than one widget, and an exit value on a button that is not a word.

Today set_default handles an entry by appending a "text" property to body_, built from layout_text(text). GtkBuilder reads that property back and resolves any character references. For a visible entry this is fine. For an entry whose markup says visibility="false", though, the secret starting text sits in the layout document, and that document is the one the debug path writes to disk. So the text has to stay out of the layout for hidden entries only. OpenElement does not record visibility yet. I'll add a hidden flag, set when the element is an entry and its visibility attribute is "false". set_default then branches on it.

The text still has to arrive, and DialogExtras already carries things applied after building, such as paths and digits. So a hidden_texts map keyed by element id fits. set_up_dialog then calls gtk_entry_set_text on each id that resolves to a GtkEntry. The subtle part is keeping the value identical to what the builder would have shown. layout_text produces XML character data, and calling gtk_entry_set_text on it directly would show raw "&amp;" and the like. I won't write my own unescaper. I'll hand the text to GMarkup wrapped in a dummy element and collect what the text callback gives. That way references resolve exactly as an XML reader resolves them, which is close to what GtkBuilder would have done. If the data is not well formed, the parse fails and I set nothing. Before, such text probably made the whole layout fail, so dropping it is the milder outcome.

For the diagnostics, the converter already assigns ids, and generated ones begin with "auto_id_". Those are kept unique by construction, so I'll only track user-given names, in a set. When an insert finds the name already present, I'll log through g_debug. btn_ok and btn_cancel get their own wording, because a dialog has one of each and GTK refuses a second. Any other name gets a general message saying GTK refuses the layout or reads back at most one of the widgets. The exit attribute is only recorded when extras_ exists and is_word accepts it. When a button carries an exit that is not recorded, I'll say why instead of staying quiet.

Elsewhere, DialogExtras needs the new map, and set_up_dialog needs the loop that applies it. The debug copy's file mode also deserves a look, since the layout is not the only sensitive content. I need the set header here. Visible entries, edits and the other widgets keep their current path.

Tests should pin down several things. A hidden entry's default text must be absent from the generated layout string and present in hidden_texts with references resolved, so "a&amp;b" becomes "a&b". A visible entry must still get its text property. Malformed data must give no hidden_texts entry. A repeated user id, and a repeated btn_ok, should each produce the debug message, while generated auto ids never do. A non-word exit must log and leave exits without that id.